The commander bonus code turns percent weights into a fraction, then reports the bonus back in whole percent. Nothing records why those conversions are there, so a later "cleanup" could bring back a multiplier or a bonus that always reads 0. Explain this beside the code.

CommanderBonusAt weights Skill by CommanderSkillWeight and Experience by CommanderExperience[1], each scaled by /100. It then divides the sum by 100 again to get the fraction b. At distance 0 it returns b + 1.0f. The comment already gives the worked example: skill 4 and experience 40 under weights 60 and 40 make 18.4, which is a bonus of 0.184. What it leaves out is what goes wrong without that second division. Used as the bonus directly, 18.4 gives a factor of 19.4 instead of 1.184. GetCommanderBonus has a similar gap. Its comment only says "whole percent" and never says why. An int that truncates a bare fraction such as 0.15 is always 0. Both the efficiency and its hint expect percent.

I am only adding to the comments and leaving the arithmetic alone. The code is right. The risk is that someone "simplifies" it later. I should probably check that the efficiency calculation and its hint really both read percent before I write that. A test should fix two values: the 18.4 example giving 0.184 from CommanderBonusAt at distance 0 (1.184 including the +1), and GetCommanderBonus giving a nonzero whole percent for a commander whose bonus is below 1.